Writing a workbook to a name that is a symbolic link pointing at nothing must fail with the file error, not quietly create a file wherever the link points. Today no test guards this, and the missing-versus-refused check is written inline where other code cannot reuse it.

In `readRegularFile`, when `tsl::ReadingFile` cannot open the path, the code treats it as a new workbook only if three things hold. The status must be `NotOpened`, errno must be ENOENT, and an inline `lstat` on the path must also fail with ENOENT. Anything else returns `kRefused`. A dangling link therefore already counts as refused: opening follows the link and gets ENOENT, but `lstat` finds the link itself. That is the right answer, because a write through the link would create `elsewhere.xlsx` beside it. I want this check in one named place, so I am moving it into a `tsl::NothingAt` helper and dropping the local `struct stat` and the `sys/stat.h` include. I still need to confirm that the helper keeps the exact meaning: the call fails and errno is ENOENT. The earlier errno test runs before the helper, so its order is unchanged.

The test belongs in `FilesThatCannotBeReadOrWrittenGiveTheFileFailure`, next to the folder and missing-directory cases. It should make `link.xlsx` point at the relative name `elsewhere.xlsx`, which resolves beside the link. It should then expect `writeXlsxRows` to return `kFileError` and check that `elsewhere.xlsx` still does not exist afterwards. The test file probably needs `unistd.h` for `symlink`, which I still need to check.